The helper-hang tests allow the background start up to two minutes of real time to return. That is far more than a thirty-minute machine-time timeout needs. When the start wrongly waits on, each test stalls for a long time before it fails. The bound should be tighter so such a regression shows up sooner.

In TheStartEndsTheHelperAfterThirtyMinutesAndFails, the test runs a BackgroundStart, triggers a hanging helper, and checks that ReturnsWithin(120 seconds) holds. It then checks that the result is ZQVSS_WAIT_PROCESS_TIMEOUT. The comment says two minutes of real time are 20 hours of machine time, so the machine clock runs about 600 times faster. At that rate, the thirty-minute helper timeout takes roughly three seconds of real time. Even 60 seconds is about ten hours of machine time, which leaves a wide margin for slow build machines. Halving the bound keeps the test reliable and halves how long a broken start can hold up the run. I'll also update the comment to say a minute is 10 hours, so the arithmetic still matches.

HelperHangEndsWhenTheProcessStops in the other suite uses the same 120-second wait with the same result check. I'll change it to 60 seconds too, so the two hang tests stay consistent. Other ReturnsWithin calls probably deserve a look for the same reason. Neither test changes what it checks: the start must return within the bound and must report ZQVSS_WAIT_PROCESS_TIMEOUT, not success.